The rule engine and the map generator still go by terse, lower-case names with a "tes" prefix. Their headers are named the same way. These names do not say what the classes do, and they do not match how the rest of the code is named. More code is about to depend on both classes, including a rule preview that works on a copy of the rule engine. Before that, they should get clear, descriptive class names in the project's usual style, with headers renamed to match. Nothing the engine or the exporter does should change.

This file implements the rule engine's members, all currently qualified as tesMapRules. There are thin wrappers that pass straight through to nodeprops (nodeSlope, nodeAbsSlope, slopeX, slopeY, degToRad, radToDeg). Then comes the mask handling: allocMask treats rows or rowLength below 1 as an empty mask, setMask ignores a row or column out of range, and getMask returns 0 for one. There is also warnAboutPrecedence, which warns once per rule, sub-rule and condition key. Finally there are the two executeRule overloads: the short one forwards to the long one with mRandom. The file includes rules/tesmaprules.h.

The problem is only the name. "tesMapRules" describes neither a set of rules nor an engine, and the generator class "tesMap" has the same issue. New code such as the rule preview and the rule application helpers would spread these names further. I want to rename now, while the number of places that use them is still small. I will call the engine RuleSet and the generator MapGenerator, and rename the headers to rules/ruleset.h and generator/mapgenerator.h so that file names follow class names.

I could add a type alias and leave the old names in place, but then both names stay in use and nobody knows which one is current. A plain rename across every use is cleaner, and the compiler will catch any spot I miss. I am leaving the member names (executeRule, allocMask, nodeSlope and the rest) as they are. They already describe what they do, and keeping them holds this change to a mechanical rename.

There are a few places in this file to watch. Inside warnAboutPrecedence, the local variable ruleName shadows the static member, so the call is written with the class qualifier. That qualifier has to become RuleSet::ruleName. If I dropped it, the call would resolve to the local variable and fail. The executeRule signatures wrap onto continuation lines aligned to the opening parenthesis. The shorter class name changes that column, so those lines need re-wrapping. Nothing in any function body changes: the bounds checks, the early return when rule is out of range or levelOf(rule) is non-zero, and the forwarding to mRandom all stay as they are.

Other files change with this one. The exporter implements exportPlugin, applyRule, applyRuleTo, textureSquareIndex and encodeHeightOffset as MapGenerator members. Its helper catalogueValues takes a const RuleSet pointer, and its StoreReset guard holds a MapGenerator reference. It must include the two renamed headers. The new rule preview and rule application code should use RuleSet and MapGenerator from the start. The header files themselves need renaming too. Any remaining references to the old names, such as comments, build lists and tests, still need a search.

For tests, the key point is that behaviour is unchanged. Running executeRule with the same seed over the same grid and rule should produce the same placements as before. The mask contract is worth pinning down directly: allocMask with a non-positive dimension gives an empty mask, setMask outside the bounds has no effect, and getMask outside the bounds returns 0. The precedence warning should still be issued only once for a repeated condition. Beyond that, the main check is that the whole project builds with no reference left to the old class or header names.